Playback can only run a song through to its end, or around the whole song when repeat is on. There is no way to play one stretch of a song over and over, neither an A‑B loop chosen by the user nor the song's own loop points. Users want to set such a range, have playback jump back to its start each time it reaches the end, and later clear it so the song plays on to its end.

Today the engine holds a segment and the synthesizer interface offers transport settings, seeking and position, but no way to say "repeat this stretch". The performance thread's cursor needs to jump back when it reaches the range's end. So I am adding a loop range type (from and to, as song times) next to the transport settings. PlaybackEngine clamps the range to the song length and treats an empty or inverted range as no loop. It skips the call when nothing changes and forgets the loop when it gives the segment back, so each Play starts without one. The synthesizer interface gets a SetLoop method with a do-nothing default, so other backends keep building. The system synthesizer passes it to Performance. Under the lock, Performance first advances to now when playing and not paused, so events already due are not lost. It then sets or clears the loop on the cursor and wakes the thread.

The test should pin down the behaviour end to end. With notes every 100 ms and a loop from 100 to 200 ms, the 100 ms note repeats at least three times and the 200 ms note never sounds. Once the loop is cleared, playback finishes and the 300 ms note sounds exactly once. The repeated note's due times should stay exactly 100 ms apart, with no drift or gap at the jump.